The app-level tests each wait for background work (cut jobs, graph drains, playback moving on) through a polling helper that lives only in the app test support. Other test suites need the same kind of wait, and copying the helper would scatter slightly different time-outs and pumping loops across the tree. The cut command tests should use the one shared waiting facility that every suite can reach, with identical behaviour: keep pumping the GUI thread until the condition holds, and fail the assertion on time-out. This fixture should also stop doing ad hoc global clean-up of its own.

Today the cut command tests wait for the job through ProcessEventsUntil, declared in AppTestSupport.h. Its body loops while the predicate is false, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms, and returns false once a deadline passes, with 60000 ms as the default. Each call site wraps it in ASSERT_TRUE, waiting for job_.IsBusy() to turn false after Start or after RequestStop. The helper is local to the app tests, so it cannot serve as the single place for this pattern.

I am moving the waiting to a shared support header, support/WaitUntil.h, and having AppTestSupport.h include it. That keeps every app test that already includes AppTestSupport.h compiling without new includes, and lets me delete ProcessEventsUntil along with the QCoreApplication, QThread, chrono and functional includes it pulled in. The other option the code suggests, leaving ProcessEventsUntil as a thin wrapper, would keep two names for one thing, so I rename the calls instead. In this file that means the four waits, in the busy-refusal test, both cuts in the progress test, and the stop test. I still need to confirm that WaitUntil pumps events the same way, because these predicates only change once queued signals from the cutting job are delivered on the GUI thread; a wait that merely sleeps would time out here. The playback coordinator and main form tests get the same rename.

The fixture destructor that sets LanguageIndex back to 0 goes as well. I don't want every fixture undoing global state in its own way; probably the reset belongs in a shared place such as AppFolderTest or the test main, and that still needs a look before I rely on it. If nothing resets it, a test that changes the language could make the English message checks in later tests, like "Video editing in process, please try again later.", fail depending on run order.

While editing the support file I add WriteFile and ReadFile there, so suites that write or read whole files have one helper and their own QFile boilerplate can go. The tests themselves should stay unchanged in meaning: the job finishes within the time-out, clip.ts exists, the captions start with "Cutting…", the overwrite prompt appears, and stopFlag is cleared once the stopped job ends.